Building the communication files from a large trip database takes far longer than it should. The trip pass rereads the head fields of a trip on every stop row. Afterwards the writer walks every trip again just to write the new itineraries and runs. The stop pass also normalises the same stop over and over, once per row. I want the export to do this work once and produce exactly the same files as today. That includes trips that have no stops lying before, between or after the others, and ids that are spread apart.

Today WalkTrips opens a single streaming select over "tescor, detcor" joined by kTripJoin and ordered by "detcor.id, detcor.sub". Every joined row carries all the head columns again. When a new id turns up, ReadTripHead reads them from positions 6 and 13 of that wide row, and the refusal checks read the marks from the same row. NormaliseStops builds three fresh trimmed strings per row with TrimmedAt and calls model.NormaliseStop on every row. NormaliseTrips feeds the walk into model.AddTrip and stops there. Judging by the WalkNewObjects helper it replaces, the writer later walks the trips a second time and uses PlaceAgain to find which trip made each new itinerary or run.

For the trip pass I plan to walk two ordered streams side by side instead of joining. The heads come from "tescor" ordered by id, and the stop rows come from "detcor" ordered by "id, sub". When a stop row brings a new id, the heads cursor moves forward while its id is smaller. The trip counts as headed only when the ids then match. Stop rows of an unheaded id are skipped. This is probably what the join did too, though I should confirm what kTripJoin says. Heads with no stop rows are simply stepped past, and that edge case needs a test. The head columns become a shared kHeadColumns so that WalkTripHeads uses the same list. The stop-side positions all shift down (arrival moves from 8 to 6, and so on), and both cursors' WalkFailed have to count.

For the text reads I want one reading of each cell. That reading should fill a string kept from row to row and take its lost-character mark together with it. WalkText does this and trims trailing blanks the way TrimmedAt did. Sendable then needs an overload that takes an already-read DbSelect::LostCharacter. The old signature stays as a thin wrapper for the head checks. In NormaliseStops the rows come ordered by their values, so a row equal to the one before in code, name, place and locality is the same stop again, and I skip the NormaliseStop call for it. The comparison must include locality, because one code, name and place in a different locality is a different stop. The first row must always go through, which is why the condition tests done == 0.

To avoid the second walk, NormaliseTrips records the sections while trips are being placed. Before AddTrip it notes ItineraryCount and RunCount. If the run count grew, the trip made a new run, and if the itinerary count grew, it also made a new itinerary. TripSections::Add writes those lines to scratch files. This only happens when Begin managed to open the files, and model.SetNewRows runs only if the walk succeeded and End wrote everything whole.

If any of that fails, nothing is set and the writer falls back to walking the trips again, so output never depends on the scratch files being there. ReadFrom compares the database state, so rows recorded before a later commit are not trusted. I need to check that the model's header declares ItineraryCount, RunCount and SetNewRows as used here.

Tests should pin the edge cases. Multiplying ids by ten and inserting stopless heads at 5, 15, 25, 35, 45 and 46 must leave the communication, base and idreg files the same apart from the scaled ids. That proves each trip keeps its own head. A second test should show that stops differing only in locality are numbered as separate stops, in value order. The existing incremental tests should still pass unchanged.